Some constant identifiers in the configurator code have Portuguese names: kLinhaDesfeito, kFalhaDeBiblioteca and kMensagemSaidaNoMeio. The surrounding code names things in English, so these stand out. Give them English names that say what each message is for. The Portuguese message text that users and logs see must stay exactly as it is, and behaviour must not change.

Today kLinhaDesfeito holds the rollback line. RunLogs appends it after "ERRO: " + reason before finishing each enabled log file, and it is declared extern in the header, so other code can use it. kFalhaDeBiblioteca sits in an anonymous namespace. ProcessaDocumento writes it with GravaLogErro when interpreter::FirstLibraryFault returns a fault. The exit-mid-run message in the unfinished-run file is another Portuguese name of the same kind, and I rename it too, to kExitMidRunMessage. That file is also moving under configurator/program, so its own include path changes with the move.

I rename kLinhaDesfeito to kRolledBackLine and kFalhaDeBiblioteca to kLibraryCallFailedMessage. Only the identifiers change. The string literals and their escape sequences stay byte for byte, so log output is unchanged. The extern declaration in the header has to change together with the definition, or the build breaks at link time. Any other translation unit or test that refers to kLinhaDesfeito still needs a look and the new name. ProcessaDocumento itself keeps its name here. Existing tests that compare the rollback log line should pass unchanged. At most they need the new identifier, since the text is the same.